Reports over a selection of varieties can't be read beside the window the way notes are. Today a variety row can't be re-made on another connection or found by its key. It also always reads its type's search category and keywords through the window's database. Variety rows should be readable off the window on a connection of their own.

Today CVarietiesSet reads the search category and keywords of its type through ReportFailures over m_context.Database(), whatever connection the set itself was opened on. The chunked reader is becoming general: NoteIdChunks turns into IdChunks, which makes a set of the kind's class on another database and selects rows by id. For that, the variety set has to say how to create a sibling on a given CDaoDatabase, so I am overriding NewOfKindOn. It also has to name its key column, so I am overriding GetKeyColumnSQL with [Varieties].[VarietyID]. Otherwise besiderows probably can't prepare a statement for it.

Once a set lives on its own connection, its type lookups must use that connection too, not the window's. The two call sites share the same choice, so I am factoring it into a private helper, ReadOfType, which takes the read as a std::function. Using OwnOrContextDatabase, it reads directly when the database differs from the context's, because the reader beside the window reports a failure once. It keeps the ReportFailures wrapping only on the window's own connection. This needs <functional> and <memory> in the header. A test should check that a variety set on a separate database reads category and keywords from that database and does not report failures twice.